The operator console no longer fits on a 1280×800 laptop. Its occasional panels need to move onto pages of their own. Once the audio panel sits on a page that may be out of view, its red warning about a lost audio output or a failed save goes unseen. The console must still be able to tell when that panel has a problem, whichever page is showing.

Today AudioOutputPanel only sets its red note and shows or hides it. In showRoute, the note becomes visible when the chosen output has fallen away, naming the device and saying the system default now plays. In choose, when route_.store(appDir_) fails, the note says the choice could not be saved to config\audio.ini. Nothing outside the panel learns of either. That was fine while the panel was always on screen. Now the console is putting its extras into a tab widget, so the panel can sit on a hidden page.

I'll add a noteChanged signal and a query, saysSomethingIsWrong, which reads !note_->isHidden(). I check isHidden rather than isVisible because isVisible is false whenever the tab is not current. In showRoute I emit only when fallen differs from the current state, so repeated route refreshes don't spam the console. The store failure always emits. The console then needs to mark the tab, and the test should check that unplugging the chosen output turns that tab red with a warning sign.